The paper settings dialog shows the scale and grid sizes rounded to fifteen significant digits. A scale fitted to a small drawing (for example 297 / 0.7) or a grid of a third then appears as a slightly different number. Pressing OK without touching anything stores that rounded number in place of the drawing's real value. The dialog should show each value so that it reads back exactly, and OK on an untouched dialog should leave the scale and grid unchanged.

MPaperSetupDialog::DoDataExchange passes the scale and both grid sizes through DDX_Text in both directions. Formatting a double for display goes to fifteen digits. 424.28571428571433 shows as "424.285714285714", and validating on OK parses that text back into a different double. A plain OK therefore changes the document's scale and grid. The fix belongs in the display direction only. In a small helper I keep DDX_Text for m_bSaveAndValidate, so parsing and the DDV_MinMaxDouble range check on the scale stay as they are. When loading, I set the edit control's text with FormatExact, which gives the shortest string that round-trips. This is better than widening every DDX_Text to seventeen digits, which would show noise such as 0.29999999999999999 for round values like 0.3.

The test is a view-level one in the settings command tests. It sets the paper through ChangePaper with scale 297 / 0.7, grid width 1000.0 / 3 and grid height 0.1 + 0.2. It runs the paper dialog with a script that reads controls 1036 and 1039 and then presses OK. It checks that the texts are "424.28571428571433" and "333.3333333333333". It also checks that the document's scale, m_gridX and m_gridY still equal the exact values afterwards. That last check covers the grid height too, even though its text isn't read. While in the test file I also put the PaperDialog include into sorted order.